Every counted failed credential check or throttled event is an ordinary write, so it waits for the disk. Any anonymous request can therefore make the service sync. These bookkeeping writes should commit without waiting for the disk, since losing them in a power cut does no harm. Transaction failures should also be reported with their reason instead of a bare false.

Today Transaction has only Write and Read. The Throttle paths begin, succeeded and allowEvents all open a Write transaction, so each counted attempt takes the SQLite writer lock and does a fully synced commit. Callers also have to check isOpen and the bool from commit and then make up their own DatabaseError text, which loses the real cause. I am adding a third mode, Bookkeeping. It takes the writer lock like Write. On a database server it runs SET LOCAL synchronous_commit = off, which stays confined to the transaction. SQLite keeps synchronous per connection, so for SQLite I set PRAGMA synchronous=OFF just around the COMMIT and put it back to FULL afterwards, even when the commit fails. Forgetting that reset would leave later real writes unsynced.

The constructor and commit now throw DatabaseError, and the commit error carries the first line of the driver's message. That means isOpen goes away, and GroupCommit, migrate and Throttle need updating. GroupCommit can fail every job of the group that was not refused from one catch. Throttle needs a noexcept forgive that swallows the error. Tests should check that a failed commit throws and keeps nothing, that the pragma is back to FULL afterwards, and that Bookkeeping still serializes writers.